The u command only knows the archiver's own format. Given an archive named .zip, .lzh or .lha, it does not update it in that format, even though a already packs such archives there. Users expect u to work on ZIP and LZH archives too: pack only the files that are new or newer, and keep the rest as stored.

Today UpdateVerb always builds a TPackTarget on line.Archive and gathers the kept entries' dates by upper-cased name. That path assumes the native archive. The a verb already sends archives whose name formats::FormatForName recognises to the format writer. So u should branch the same way at its start and hand off to an update routine in format_verbs.h, next to AddToFormatArchive. I choose by name, as a does, and not by content, as d does with OpenOther. Updating means packing in a chosen format, so it should follow a.

The format side has its own rules. Names compare exactly, not by upper case, because ZIP and LZH names from Unix differ by case. Dates still compare to the MS-DOS stamp's two seconds. When nothing is newer, the archive should be left untouched. Tests should pin down three things: an older file leaves its entry as stored, a newer or new file is packed, and a case-differing name counts as a new entry.